In the call details view, the small menu that opens from a call button's arrow (for example, to answer or hang up a specific leg of a call) is badly placed and cramped. Leg names get cut off, the menu can run past or sit flush against the window edges, and it overlaps the lower edge of the row of call buttons. The menu should show every leg's full name, stay inside the window with some margin, and open below the buttons rather than covering them.

Today the UI test for the answer-legs menu only clicks the arrow, waits for the menu's `opened` property, takes screenshots with `shootBoth(u"call-details-answer-legs"_qs)`, and closes the menu with Escape. Nothing checks where the menu lands or whether its entries fit. Nothing there would catch the clipped labels or the overlap with the button row. The popup's geometry and width are probably set in the QML for the call details view. I still need to look at how it is positioned relative to its button and how its width is worked out. Most likely it needs a width based on its content, a y offset placing it under the button row, and clamping to the window with a margin.

The layout fix is in QML, but the test should pin the outcome down. I take the menu's `background` item as the visible body and map it to scene coordinates. After waiting for a nonzero width, I check that it lies within the window shrunk by 4 px on each side, and I print the rect if it fails. For each row from `itemAt`, I require that the `contentItem` label is not `truncated`. Last, each of the answer, hold and hangup main and menu buttons that `isShown` must not intersect the menu rect. Hidden buttons are skipped, because their geometry means nothing. These checks catch clipping and overlap directly, where the screenshots alone would only show them.